When a field's whole text is selected on entry, whether by Tab, keyboard, the program's focus or a mouse click on a full field, a long text can scroll so the cursor lands at its end. The user then sees only the tail. The field should keep the cursor at the start so the beginning stays visible, as the fields already promise to show the beginning of their text.

The header comment already states that every field shows the beginning of the text the program puts into it. It also says that entering a field by keyboard or by the program's focus selects the whole text, so typing replaces it as after Tab. A field whose text fills its whole length selects it on mouse entry too. What it does not say is where the cursor sits after that whole-text selection. A standard select-all usually places the caret at the end, and a text longer than the field then scrolls to show its tail. That contradicts the "shows the beginning" promise.

My plan is to make every whole-text selection, including the one Tab produces, keep the cursor at its start, and to document that rule next to the selection rule. The code that selects on entry probably needs to set the anchor at the end and the caret at position zero, or re-scroll afterward. That code still needs a look. A test should enter a field holding a text longer than its width by Tab, by program focus and by mouse. It should then check that the whole text is selected, the cursor is at the start and the first characters are visible.